Hosts promise a large maximum block size in prepareToPlay but then run smaller blocks, sometimes of varying sizes. Ardour, for example, promises LV2 plug-ins 8,192 samples and runs 1,024. The plug-in always runs the model at the promised size. When playing live, that means far more latency than needed. In an offline render, every short block is zero-padded, and those zeros feed into a stateful model's memory and spoil the bounce.

The output should be exactly the model applied to the input, with the correct latency reported. This must hold when hosts vary block sizes, switch freewheeling on and off, or call prepareToPlay while a large model is still loading.

Right now prepareToPlay locks the reconfiguration mutex, closes the model, prepares it for samplesPerBlock, restarts the inference job, and only at the end records preparedSampleRate and preparedBlockSize. So the model's block size always equals the host's promise. processOffline sizes its tensors to preparedBlockSize. It fills the columns for the host's block from the queues and zeroes the rest on every call, and it queues only the output that answers real input. For a stateless model that is harmless. For a model that carries samples from one block to the next, the zeros become part of the signal it remembers. Live, the inference job waits for a whole promised-size block before running, so a host that runs 1,024 against a promised 8,192 hears the larger delay.

My fix is to separate the model's block size from the promise. I'll add a modelBlockSize that follows the sizes the host actually uses. A block larger than the model's, up to the promise, always asks for a change. A smaller one only asks at the start of a stream, before any sample has reached the model. Later small blocks, such as a host splitting a cycle, just pass through the queues.

The live audio thread must not allocate, so it only records the wish. The inference job then queues adaptModelBlockSize on the update pool. Offline, the host's thread may wait, so processBlock adapts in place before the first block reaches the model.

I could re-prepare the model for every block size the host sends, but that means a full reconfiguration per block. Always padding is exactly the bug. So offline, the model takes whole blocks of its own size from the queues, as the live path does. A short block while blocks are regular is padded once, on the assumption that it is the render's last. If another block follows it, or a block larger than the model's arrives after the stream started, I switch to irregular blocks. In that mode the model goes back to the promised maximum and the stream starts one model block behind, wet and dry alike. The reported latency then includes preparedBlockSize, which pathLatencySamples adds only for non-realtime irregular renders.

prepareToPlay must not block for seconds while the update job loads a large model. It will store the new settings, bump settingsGeneration, and only try_lock the mutex. If the lock is taken, it renews the streams and leaves the model to the job, which calls prepareModelIfSettingsChanged when it finishes.

Since restartInferenceJob can now run on the update pool under jobLock, the destructor must reset backgroundPool under the same lock. setNonRealtime runs on the audio thread in the LV2 and VST3 wrappers. When the mode actually changes, it should only flag a reset and report the new path's latency, so no backlog crosses between live playing and a render. resetStreams also has to reset the latency tracker and the stream flags.

scheduleEngineUpdate currently replaces a waiting job with a single request. If the new file fails to load, the earlier request is lost. Instead, the job should carry the unfinished requests, newest first, and settle them by serial number. This touches UpdateEngineJob and the header.

A test should use a real 64-sample delay model that keeps its state and refuses blocks of any other size. It should check sample-exact output and reported latency across these cases:
- a promised 8,192 with 1,024-sample blocks;
- varying block sizes;
- a short final block;
- a short block followed by more blocks;
- freewheel toggled between blocks;
- a state restored during playback.